The Shift/Ctrl/Alt value passed to mouse and key handlers is computed separately in several places: the canvas form has its own helper, and the control forms build it inline for mouse events and again for key presses. The copies all pack Shift as 1, Ctrl as 2 and Alt as 4, but they read the state in slightly different ways and could drift apart. I want one shared definition used by every form kind, so scripts see the same modifier value whichever kind of form raised the event. Existing handler signatures and what they receive should stay the same.

Right now the canvas form has a private `shiftMask()` in its anonymous namespace. It reads `GetKeyState` for VK_SHIFT, VK_CONTROL and VK_MENU and packs them as 1, 2 and 4. It calls this for `onMouseMove`, `onMouseDown`, `onMouseUp` and `onKeyDown`. The control code has two more copies. `raiseMouse` takes Shift and Ctrl from the MK_SHIFT and MK_CONTROL bits in wParam and Alt from `GetKeyState(VK_MENU)`. `preTranslateFormMessage` repeats the full `GetKeyState` expression before calling the form's key handler. The bit layout lives in three places, so nothing keeps it consistent except care.

I plan to put the logic in a shared window-layer header, probably `window/keys.h`, and have both files call it. There will be two forms. The plain `win::shiftMask()` reads the key state, matching what the canvas helper and the key-down path do now. `win::shiftMask(wp)` takes a mouse message's wParam, so `raiseMouse` keeps using the MK_ flags the message already carries. wParam has no Alt flag, so that overload still has to ask `GetKeyState(VK_MENU)` for bit 4. I considered also switching the canvas mouse cases to the wParam version, since `wp` is right there. I'm leaving them on the key-state form, because that is what they use today and this change should not alter behaviour.

In the canvas form the work is mechanical. I drop the local helper, include the new header, and qualify the calls as `win::shiftMask()`. `buttonMask` stays local, because only this file uses it. The header's functions need to be inline or defined once somewhere, so that both translation units can link against them. Any other place that builds this mask by hand still needs checking with a search for `GetKeyState(VK_SHIFT)` and `MK_SHIFT`.

A test should pin down the encoding: Shift gives 1, Ctrl gives 2, Alt gives 4, and combinations OR together. The wParam form should honour MK_SHIFT and MK_CONTROL while still picking up Alt. Canvas forms and control forms should report the same value for the same held modifiers on mouse and key events. Alt+F4 handling on the canvas form should be unchanged, since `onKeyDown` is still called with the mask only when a handler exists.